When a folder comparison fails on a file whose name contains control characters, the reason shown in the terminal misrepresents the name: a line break in it turns into a plain space, so "l\nk" reads as "l k" and no longer matches the escaped name on the same line. Names in the error reason should appear escaped exactly like the pair's own name, with no raw control characters reaching the terminal.

Today `Why` builds an error pair's reason by taking the error's message and replacing every '\n' with a space, and `FolderText` then runs `Printable` over the whole result. The pair's path goes through `Printable` directly, so its newline becomes "\n", but by the time the reason is escaped, the newline from the file name inside the message is already a space. So the name in the parentheses differs from the name at the start of the line. The escape character survives as an escape sequence because it is never replaced, only the newline is lost. Escaping the whole message first would be no fix, because the message's own line breaks should still be joined with spaces, not shown as "\n".

My plan is to have `Why` find the error's "file" value inside the message. Message text between occurrences gets its newlines joined and is escaped, and each occurrence of the name is escaped as-is. If the file is empty I skip the search, and the loop handles repeated occurrences. `Why` takes a `shown` flag so that `JunitXml` still gets the unescaped text. That means the name keeps a raw newline in JUnit, which probably needs a look at how that output escapes it. Since `Why` now escapes, `FolderText` must stop applying `Printable` to it, or backslashes would be doubled. The test should put a newline-named pair and broken symlinks with "\n" and ESC in their names into both trees. It should check for status 2, the escaped name inside the failure reason, no raw ESC in the output, and exactly five newlines in it.